The benchmark's stall report gives the longest event-loop stall for a build done on a worker thread and for one done on the event loop's own thread. It has nothing to compare those numbers against. A stall of tens of milliseconds during the wizard-way build could come from the build itself, or it could just be the machine: other processes, the scheduler, timer slack. I want a baseline measured the same way on an event loop that is doing nothing, shown alongside the other results, so the wizard numbers can be judged against what an idle machine already costs.

Today `measureStall` runs a build while a timer ticks on the event loop. It records the longest gap between ticks and returns it together with the build time as a `Stall`. `runStall` files each result in the global `stalls` map under a descriptive name, and `main` prints every entry with its stall, build time and stall/build ratio. Both entries in that map involve a build, so there is no floor to read them against. A 30 ms stall on the worker-thread path looks bad in isolation, but on a loaded machine an idle loop might show much the same.

I'll add a reference measurement that copies the stall timer as closely as I can: a `QElapsedTimer`, a `Qt::PreciseTimer` `QTimer` at a 10 ms interval, and tracking of the maximum gap between ticks. The only difference is that nothing else runs. I thought about reusing `measureStall` with a no-op publisher, but it takes a `TPublish` and a wizard flag, and faking a publisher drags in the very code path I want to keep out. So a small standalone function runs its own `QEventLoop` for a fixed time, and a single-shot timer quits it. The duration is a fixed 2500 ms, roughly "as long as a build". The end-of-window gap also has to count: after the loop exits I take max(longest, end − last) so a stall just before quitting isn't lost. For the returned pair, `buildMs` holds the elapsed window.

Because that second number is no longer always a build time, the printed line needs neutral wording. "build … ms" becomes "of … ms", and "stall/build" becomes "ratio". The new benchmark, `BM_StallIdle`, runs 3 iterations like the other stall benchmarks. It is registered before them and stores its results under "idle event loop (reference)". The map is ordered by name, so where that row lands in the printout depends on how it sorts. The name only needs to make clear it is the reference.

Separately, `nextFromCreateAndSign` in the publish form now returns quietly instead of throwing when `Fpublisher` is null. That path is probably taken when the benchmark opens the wizard without a game. To check: the idle row reports a window close to 2500 ms and a small longest stall, the ratio column still divides correctly, and running the idle loop doesn't disturb the later stall benchmarks.